Function names in the test suites do not follow one style. Fixture helpers and file-local helpers start with a capital letter, and so do some of the settings functions they call: the settings-file check and the read and write messages. Most of the code, and Qt itself, name functions in lower camel case. Readers keep switching conventions, and new helpers copy whichever style is nearest. I want function names to follow lower camel case consistently across the tests and the settings helpers they use, with no change in behaviour and with every test still passing.

In this test file, the free helper `Sample()` builds an `IniFile` from the Latin-1 sample bytes. The `IniFileOnDisk` fixture has three helpers. `Path(name)` joins a name onto the temporary directory. `Write(bytes, name)` stores bytes there and returns the file name. `Read(path)` returns a file's bytes only when it is a regular file, so that a named pipe cannot block. The tests also call `SettingsReadWarning`, `SettingsWriteMessage` and `CheckSettingsFile`, which are defined outside this file. They are being renamed with the rest of the settings code, so every call here has to use their lower camel case names: `settingsReadWarning`, `settingsWriteMessage` and `checkSettingsFile`. I still need to confirm that the definitions and any other callers move together, or the build breaks.

Most of the renaming is mechanical: `Sample` becomes `sample`, `Path` becomes `path`, and `Write` becomes `write`. Some names stay as they are because gtest requires them: `SetUp` overrides a virtual, and `TEST`/`TEST_F` suite and case names keep their own convention. `dir_` and `kSample` are already fine.

`Read` cannot simply become `read`. In `RefusesWhatIsNoSettingsFileAndNeverWritesOverIt`, the loop declares `const IniResult read = ini.read(c.path);` and then calls the helper again to compare bytes after the write attempt. A helper named `read` would be hidden by that local variable, and the call would not compile. I could rename the local instead, but `read` and `written` read naturally next to the error checks. So I name the helper `readText`, which also keeps it apart from `IniFile::read`. The sibling fixture in the file-access tests renames `Path` to `pathOf` for a similar reason. Here, though, `path` is safe, and I check each place where a local or parameter named `path` appears.

In `AnUnchangedFileIsNotWrittenAgain`, `const QString path = write(...)` declares a local that hides the member `path()`. After that line the test uses only the variable and never calls the member, so it is fine. The `inode` lambda and the parameter of `readText` also use the name `path`. Inside those bodies the name refers to the string, which is what they already mean. The member `write` could be confused with POSIX `::write`, but unqualified lookup inside the fixture finds the member first, and every call passes bytes (a QByteArray or a string literal) and an optional name, so the overload is never ambiguous.

Other test files change in the same way. In the options tests, `Machine`, `Ini`, `WriteIni`, `Key` and `Texts` become lower camel case. In the file-access tests, `OpenRegularFile` and `NonRegularKind` are renamed, and in the file-message tests the app fixture helpers are renamed too. Those helpers probably live in a shared `AppTest` base, which then has to be renamed in the same change. Any header that declares the settings functions needs the same treatment.

No new test is needed, because behaviour does not change. The existing tests are the guard. The sample must still round-trip byte for byte, each refused file must be left untouched with the same read warning, an unwritable link must still report "No such file or directory", and an unchanged value must keep the inode. If everything compiles and passes with only the names changed, the rename is complete.